Saving a plan's level and deco-gas lines fails silently today: if the settings store cannot be written, the diver is never told and may believe the lines were kept. Saving should report whether it worked and, if it failed, say what went wrong, leaving the previously stored lines as they were. This way the caller can warn the diver instead of quietly losing the edit.

Right now save_plan_lines opens the settings store through open_settings_store, writes both numbered lists with write_numbered_values, calls sync and returns void. Nothing about a failed write or sync reaches the caller. If the level lines get written and the deco lines do not, the store can also end up holding half of the edit. The settings dialog is moving to a model where save_settings returns a problem string and the dialog shows a "not stored" notice. Plan lines should work the same way. So I'll return a std::string that is empty on success, and write both lists inside a single edit_store callback on a StoreValues. Either the whole edit lands or the stored lines stay as they were, and the header comment should say exactly that. I could keep the open/sync pair and just check errors after each step, but a failure in the middle would still leave a partial write.

load_plan_lines switches to read_store_values, so reads and writes go through the same settings-file layer. Probably every caller of save_plan_lines now has to check the returned string and show a notice, much as SettingsDialog::done does, and those call sites still need a look. A test should make the store unwritable, then check that a non-empty problem comes back and that the earlier lines still load unchanged.